Screens across the app repeat the same boilerplate to push a new screen: fetch the navigation controller, check it for null, and push it with animation. To register as a table delegate they also lock a weak self and cast it to their own type. The wallet screen does both. This noise obscures intent and invites inconsistency. Opening a screen and wiring table callbacks should each be a single plain call.

Today MyWalletViewController pushes SettingPaymentDetailsViewController in onDetailClick and CouponViewController in tableViewDidSelectRowAtIndexPath. Both times it fetches navigationController(), null-checks it and calls pushViewController with animation on. In viewDidLoad it sets the table delegate by locking weakOf(*this) and static_pointer_casting the result to MyWalletViewController, even though the data source on the line above already takes weakOf(*this) directly. The cast version is the odd one out. It also gives the table a strong pointer built from a lock, when a weak reference is all it needs.

I mean to use one push helper for an animated push that quietly does nothing when there is no navigation controller, and to hand weakOf(*this) straight to setTableDelegate. The same cleanup runs through the coupon, driver score, car check, YiPay and response list screens, so they should all match. I still need to confirm that push keeps the null guard and animates, and that setTableDelegate accepts a weak pointer of the derived type. A test should check that tapping a row or the detail button still pushes the right screen, and that nothing is pushed when there is no navigation controller.